In the WindowServices struct, the trailing comments on the choosers, search and starter members do not line up with the comments on the speech and recovery members just below. The block reads raggedly. The comments should share one column so the member list scans cleanly and matches the formatter's output.

Right now the comments on choosers and search share one column, and the comment on starter sits one column further right. The speech and recovery members below share a column set by the long speech::qt::SpeechControls* declaration. The code is fine, but the block looks inconsistent, and an automatic formatter would probably realign these comments anyway. That would turn up as noise in some unrelated future change.

I am only padding the three declarations with spaces so their comments start at the same column as speech and recovery. This is whitespace only: no type, default value or comment wording changes. I am not moving the comments onto separate lines, because the rest of the struct uses trailing comments. Nothing else needs to change, and there is no behaviour to test. A build is enough, and if the project runs a format check, it should pass on this block.